The audio mixer shows every stream without the name of the file it plays, and the desktop cannot tell music from a short event sound. Each output stream should carry the playing file's name and a fitting media role, so users can identify and adjust it.

Today `openOne` fills an `OutputRequest` with only the format and the choice's argument before handing it to the null output or the module's open function. The Pulse output then names its stream from `request.streamName`. Its new `openStream` also sets a media role property and filters the name to UTF-8. Nothing here supplies either value. The file path is known only in `Device::open`, several layers above output selection. Threading it through every selection signature would touch a lot of code. Instead, `Device::open` records a label with `setNextStreamLabel(streamLabelFor(path, kind, size))`, and `openOne` reads `nextStreamLabel()` into the request.

The main edge case is lifetime. `streamName` is a raw `c_str()` pointer, so `nextStreamLabel()` must return a reference to stored state, not a temporary, or the name dangles before the module copies it. I still need to check that. I call it twice, which is fine only if both calls return the same stored label. The null output probably ignores both fields.

A test should open a device on a file and check that the output request carries that file's name and the role `streamLabelFor` picks. It should also check that a name that is not UTF-8 still opens a stream.